Recognising the structure of a formula gets slow as the formula grows. The recogniser cuts the text into every possible range and tries each one as a number and as a binary operation. Both checks do more work than they need to. Reading a number builds a converted copy of the text even when the syntax check then rejects it. Every range re-examines each operator position and its right-hand part from scratch. Longer formulas should be recognised noticeably faster, with exactly the same accepted numbers, values and split positions as now.

ReadExprNumber scans the text and builds the "C"-syntax string for strtold_l in the same pass. It appends the sign, digits, a '0' and '.', and an exponent only when that exponent has digits. Only at the end does it check that the whole range was consumed. Most ranges the recogniser asks about are not numbers, yet each one pays for a reserve and several appends before failing. The two branches at the end also both call strtold_l; the only difference is whether the result is stored.

I will split the function into two steps. The first is a pure syntax pass that records positions: the integer digits, the fraction digits, and the exponent. The exponent span collapses to empty when it has no digits, so "2e" and "2e+" stay accepted just as they are today. The canonical string is built only after i == n holds. It always gets a '.', with a '0' in front when there are no integer digits. That gives "2." where the old code had "2", but strtold_l reads both the same. A range with no integer digits can only get that far through the separator, because the early return rejects it otherwise. A single strtold_l call then serves both cases, and infinity still means "no number".

The bigger cost is in Attempt's binary search. For every range it walks every p between start+1 and end-2. For each operator position p it checks balance on both sides, recognises the right part, and only then the left part. Whether the right part may stand next to the operator at p depends only on p and end, not on start. So every range sharing an end repeats the same work. I will keep, per end, a chain over positions. The entry at p is the first accepted operator position at or after p, or NoPosition. The chain is filled lazily from the right, only down to the start a caller needs, with the lowest filled position kept per end. Attempt then jumps along the chain and only recognises left parts. I prefer this to memoising a boolean per (p, end) pair, because a flag table would still make Attempt visit every position. The chain also skips the rejected ones.

To stop more positions early, I only accept an operator whose preceding character can end an expression. Those characters are a digit, ')', 'e'/'E', '+'/'-' (a number may end in "2e+"), 'i' from "pi", any variable or parameter, and the last character of the decimal separator. I build that table in the constructor. I must check that this list is complete against everything Recognise accepts. If any accepted ending is missing, some formula would silently lose its split.

The explicit Balanced checks disappear from the loop. The right part is still fully recognised, and an unbalanced range probably never comes back as an operand or binary shape, but I need to confirm that in Recognise. The left part's balance follows only if Attempt is called just on balanced ranges, and I should verify that as well. The chain stores positions as uint8_t, like Split already does. So formula length must stay within that range, and NoPosition has to compare as at least end-1 so the loop stops. The header needs the new members and AcceptRightParts declared, and the length >= 3 guard keeps start+1 inside the chain.

Tests should pin down that the shapes and splits are unchanged across a broad set of formulas. That includes nested parentheses, unary minus, mixed priorities, variables and parameters, and a multi-character decimal separator. Numbers should include "2e", "2e+", a bare separator with a sign, leading-separator fractions, and values that overflow to infinity and must be rejected. Two ranges sharing an end but with different starts should also be covered, so the lazy fill is exercised from more than one start.